Reading the sample format from a WAVE or AIFF header treats an unlisted bit depth, such as 12-bit integer or 16-bit float samples, as an exception that has to be caught and swallowed. Header values in files from outside are ordinary input, not exceptional events, so the readers should get a plain "not supported" answer instead. The wave and AIFF readers should also describe sample data from any container chunk, not only their own root types. Behaviour for listed depths and for malformed files should stay the same.

Right now `CFormatChunk::GetSampleBitDepth` wraps its calls to `CBitDepth::FromIntegerBits` and `FromFloatBits` in a try block. The catch of `CBitDepth::CError` is empty, so execution falls through to `return std::nullopt`. The AIFF side does the same with its own try/catch. The interface already answers "maybe a depth", yet it is built on throwing. Since `CBitDepth` is changing to offer `FindIntegerBits` and `FindFloatBits`, which return `std::optional<CBitDepth>`, I can return their result directly for the PCM and float tags. Any other tag still ends in `std::nullopt`. Every listed depth maps as before, and every unlisted one still comes back empty. The exception path just goes away.

`DescribeSampleData` only calls `FindChunkAs` on the root. It needs nothing specific to `CRiffWaveChunk`, so I am widening its parameter to `const CIffContainerChunk&`. That fits the container now being able to hold nested containers made by the factory. I am also deleting `ReadSampleDataLayout` and its local import factory, in both the wave and AIFF files. Callers probably build their own root and factory now and call `DescribeSampleData`. I still need to check the headers and every caller of `ReadSampleDataLayout` and of the old `From*Bits` names so nothing dangles.

For tests, the bit-depth test should pin the optional results: 8, 16, 24 and 32 integer bits and 32 and 64 float bits are found. 12 or 0 integer bits and 16 float bits give nothing. Values that would spill into the kind field, such as 0x30040, must not alias another listed depth. For the wave reader, a format chunk with an unlisted depth should yield no layout, and nothing should be thrown.